Several sources and tests no longer match what the project's code formatter produces. Long brace-initialized lists and simple switch cases are wrapped by hand, so running the formatter rewrites them. That clutters unrelated changes and trips any format check. The code should match the formatter's output exactly, with no change in behaviour and no change to what the tests expect.

In the analysis driver test, each method's expected sequence of window calls is a `Calls` list wrapped by hand over two lines. The formatter wants those lists split across three lines with the elements lined up in columns. The same drift shows up elsewhere. The controller's loops over `MainControl` values are wrapped differently from what the formatter produces. The short `case kItemNew: ExecuteNew(); break;` arms in `Button2Click` are spread over several lines. The main window test has `ErrorBox` lines that run past the line limit. None of this is a logic problem, only layout.

I am running the formatter over the affected files rather than reflowing lines by hand or fencing the lists off from formatting. That way the result is reproducible, and the next run leaves these files untouched. The one thing that must not move is the content. Each expected list has to keep the same strings in the same order, including `kHysteretic` and the Japanese `Label4` labels, because the test exists to pin down the order of steps for each `AnalysisMethod`. Wide Japanese characters may make the alignment look uneven in an editor, but that is only cosmetic. The existing tests need no new cases. They should pass unchanged, which confirms that only whitespace moved.